The chart and verdict windows only show model changes when code remembers to call Refresh on them. Menu commands and title clicks call it by hand, and each window's closeEvent tells the state to forget it. Views should update from state changes on their own, so no caller can miss a refresh.

Today ChartWindow and VerdictWindow are plain QWidgets. Each has a public Refresh that someone has to call. The menu command lambda in ConnectCommands calls RefreshWindows after every run, and the two title-label click handlers call Refresh after they switch the model's title. Each window also overrides closeEvent to call CloseChartWindow or CloseVerdictWindow on the state. Also, the main window holds a single state_.listener. That works only while every caller remembers to refresh, so updates are easy to drop.

I'll have both windows inherit a shared ModelView interface, with Refresh as its override. Refreshing then becomes the main window's job: it reacts to state events through a Subscribe/Unsubscribe subscription instead of one listener slot. That lets me drop the manual Refresh calls in the click handlers and in the command lambda. I'm removing closeEvent from both windows, so the main window probably has to handle the state's close bookkeeping when a subwindow closes, and I still need to check that.

A test should pin down three things. Clicking the title label swaps which title is visible with no explicit refresh. A menu command's model change reaches the open windows. Closing a child still makes the state forget it.